When the inventory filter dialog opens, I should be able to start typing straight away and have the text go into its first field, every time I open it, not just the first time. Today that does not reliably happen, so quick filtering needs an extra click first.

The existing filter tests send keys straight to `d.pola[0]`, for example Escape. That skips the question a user actually runs into: which control gets a key typed into the dialog's window the moment it appears. My guess is that keyboard focus is not put on the first field when the dialog is shown. Another possibility is that after a modal form closes, the focus window stays wrong, so a later opening starts without focus in the dialog. That ties in with making a closed modal form hand the keyboard back to the window below it. I still need to look at how the form framework sets the focus window and the focused control when showing and closing modal forms.

The test should go through the real path. Inside `pokaz`, it sends each character and then Return to `d.windowHandle()`, not to a particular control. It then checks that `lista->filtry[0]` equals the typed text. It does this in a loop over two different texts and clears `filtry[0]` between them, so a second opening is covered too. The check that `pokaz` returns true confirms that Return still accepts the dialog.